The profit-and-loss tab sums freight, surtax, other costs and VAT from the raw sheet. It takes every row below the header row, so a 合计 total row is counted a second time and those lines come out doubled. It also matches keywords only against the single header row that was found. In a two-row header such as 运费 over 金额, the freight column therefore goes unrecognised and reads 0. These sums should count each record once, as the rest of the report does, and should find columns by the full header wording.

Today `_sum_cols` takes an `int header_row`. It scans only that row's cells for a keyword and then adds `rk::num` of the matched column for every row from `header_row + 1` to the end. Any row short of the column is skipped. Nothing separates data rows from total rows, so in the existing test the 合计 row doubles freight from 4.0 to 8.0, surtax from 0.1 to 0.2 and VAT from 0.5 to 1.0. The header text is a single row's cell, so when the real label sits on the row above (运费 / 金额) the lower row only says 金额 and the freight column never matches. `figures` passes `res.header_row`, so the P&L inherits both faults.

The mapping result already knows the header layout and which rows are records. I'll change the signature to take the `recognition::MappingResult`. Column names come from `header_texts(rows, res)`, squeezed before the keyword search, which I expect gives the composed two-row text. The values to sum come from `recognition::records(rows, res)`, taking `cell_at(*r.row, col)` for each record with a non-null row. That makes total rows count once through the records' cleaning and not through a rule local to this function. I could write a local 合计 filter and a local upper-row lookup, but that would duplicate recognition logic and drift from how other tabs read the sheet. Other callers of `header_texts` are probably doing the same composition, so reusing it keeps the tabs consistent. The header comment has to be updated to match.

Some edge cases need care. A header row of -1 or one past the end should still give 0 for every name, assuming `header_texts` returns nothing in those cases; I should check that. Short rows must not read out of bounds, so I need to confirm `cell_at` returns an empty cell past the end. A keyword should still pick the first matching column. Rounding to one decimal of 万 is unchanged, so 1250 yuan still gives 0.1.

The tests should cover the old sheet without its total row, expecting 4.0, 0.1, 0 and 0.5, and that header rows -1 and 5 give 0. The tie case goes through a mapping. A new two-row case with 运费 and 城建税 above 金额 should give freight 0.5 and surtax 0.1.